This file doesn't follow the project's current formatting conventions. Short helpers sit on one line, and a couple of statements are wrapped at a narrower width than the rest of the code uses. It should be brought into line so that formatting checks pass and later diffs stay free of layout noise. Nothing about its behaviour should change.

The helpers `nearZero` and `digits` are written as single-line functions. In `parseNumberText`, the `QRegularExpression` declaration and the `NumberConversionError` throw are each split across two lines. The project's formatter settings probably now call for function bodies on their own lines and a wider column limit, so these spots differ from what it produces. The include order elsewhere is being sorted in the same spirit. I'll apply exactly the formatter's output rather than hand-tuning. That way a formatter run over the file is a no-op afterwards.

This is layout only. The pattern text, including every escaped backslash, must come through character for character. So must the "'%1' is not a valid floating point value." message and its `.arg(text)`. The comparisons in `nearZero` and the `QString::number` call stay as they are. No test needs to change for this file. The existing number-parsing tests should pass unchanged, and the real check is that the formatter reports the file clean.